When the game is paused, the spirograph trail on the pause menu first appears as lines shooting from the top-left corner of the screen to the pen. This lasts until the trail fills up. The trail should grow out from the pen from the very first frame, with every segment staying on the figure.

In p_PauseMenu the trail is a float buffer from m_spiroTrail holding kTrailSegments + 1 points. Each frame the newest pen position is written into the last slot, and then every segment from j to j+1 is drawn with a hue that depends on j. Slots that have not received a real point yet probably still hold (0, 0), so the first pause frame draws segments to the screen corner. The pen never actually reaches (0, 0) because the figure is centred well away from it, so I can treat that value as the mark for "empty".

Before drawing, I walk backwards from kTrailSegments - 1 down to 0. Any point still at (0, 0) takes the values of its successor. Going backwards, the oldest real point spreads into every empty slot before it, and empty segments collapse to zero length at the oldest real point. I prefer this to tracking a fill count, because it needs no extra state and it also covers a trail that is only partly filled. The test should pause for one frame and check that all 202 line records stay within about R of the centre (416, 240).